The real-time diagram misbehaves with the detector. When its clock runs months behind the PC's, live samples land outside the visible window and nothing appears. Records arriving between two timer ticks can be lost. Nothing tells the user the clock is off or offers a quick way to set it. Alarms with the window hidden should raise one notification per episode, not a flood. Live data should be recorded to a file by default. Closing while data is neither recorded nor saved should ask before discarding it. These gaps make monitoring unreliable and let data vanish silently.

Today `OnTimer` reads `GetRecordCount()` and acts only when it differs from `m_nLastRecordCount` while the mode flags are non-zero. That count is the ring's fill level. If it wraps, or several records arrive in one tick, a comparison like this cannot tell how many are new, so samples are probably dropped. The diagram's window also seems to follow the PC's time. A detector whose clock is 90 days behind then sends records stamped long before the visible range, and the live view looks empty even while online. I want the main window to work from a running total, `GetRecordTotal()`, that never wraps. Every record between two ticks then reaches the diagram, placed at the detector's own timestamp.

I prefer placing records at the detector's time over shifting them onto the PC clock, because the diagram and the saved files should agree with what the detector stores. The catch is that a user whose detector clock is off deserves to know. So on the first record I compare the detector's last timestamp with the PC's. If the gap exceeds a one-minute tolerance, the status bar gets a message and a permanent "Set Detector Clock" button appears. A difference of exactly 60 seconds, or zero, yields no text. Longer gaps show days and hours ("90 d 0 h"). Shorter ones show hours and minutes ("3 h 12 min", "1 h 0 min") or minutes alone ("2 min"). Clicking the button should do what OK in the device menu does: set the device time to now and send `kCmdWriteMenu`, then hide itself.

There is an edge case once the clock is corrected. New records come in at the PC's time. If the clock is later set back an hour, the diagram must restart its window at the earlier time rather than drop those records as older than the visible range. The test should pin this down: after three records at now and two at now minus 3600, the area holds 2 samples and `m_vVisibleMin` is now minus 3600.

Alarms go through a notifier with a replaceable output, so a counting output can stand in for the tray. The notifier raises the tray state only on a change and shows one balloon per episode. With the window never shown and the alarm bit held across 20 ticks, exactly one balloon should appear and the last tray state should be `Alarm`. Nothing here depends on painting the panel.

Recording goes to a real-time recorder, enabled by default from the `Realtime/RecordToFile` setting and driven by the record-to-file action. When the user unchecks the action, the setting is stored as false and records that arrive afterwards count as unsaved. Closing then asks: Cancel keeps the window open, Discard lets it close. Switching ports should flush the old detector's records and close its file. One more consequence is that the storage tree now shows a folder for the session's recording beside the downloaded logs. The existing `downloadedLogOpensFromTheTree` test, which expects the root to have exactly three children, must instead count children whose name starts with `log_` and click the first of those.

For tests I need a device whose history I control. A fake subclass can keep a list of records and report `GetRecordCount` as the size modulo `kHistorySize` while the total grows freely. It should also log commands and the time it is given. A small scope guard swaps `g_pDevice` for the life of each test. Separately, a simulator run with a clock offset of minus 90 days should show live samples once the link is online, along with the button and a "behind the PC's" message. The simulator probably needs a clock-offset option for that, which I still have to check.